The grading pass writes the grading database many separate times: once for the order build and once per grader. Its writes should reach the file together with the score copy. Grader programs that open the file must still see everything written before them. The disk-full fault cases must keep failing at the same moments.

Today the order build writes the grading database in its own transaction, and each grader commits its own. So the file, and probably its journals, is rewritten many times before the score copy. The fault table sizes its full-disk limits to that much writing. It allows about 100 KB before the graders' scores are stored and about 190 KB before the score-copy commit. Once the order build opens a transaction that the graders join, far less reaches the file before those points. That transaction is committed before an operation grader program reads the file, or else with WriteTongJi. With so little written, the old limits would never be reached where they are meant to be.

I lower the limits to 41000 and 82000, roughly 40 KB and 80 KB. I keep the counts and the expected texts as they are. Each limit must still land in its own stage. The first should hit while the scores are being stored, so the run logs "没有保存" and exits with 9006. The second should hit at the COMMIT that goes with WriteTongJi. A new pass test should also pin down that a grader program opening the file itself sees the order copies and the earlier types' scores.